When this node answers a handshake in the name of a peer it already has a live session with, the new handshake can replace that session even though it is the one the peer proved its identity on. This happens when the session is idle, with no stream and nothing unacknowledged, yet was heard recently. The peer should keep its proven session while it is still being heard, so its identity binding is not dropped by a handshake that proves only knowledge of the mesh key.

Today `keep_existing_session` has two branches. If the handshake reports the same remote static key as the entry, it keeps the entry only for a repeat of the initiator ephemeral, or when the session has had activity within `liveness_window` and `session_in_use` holds. Otherwise it keeps the entry if it authenticated something within `liveness_interval`. When this node is the responder it holds no static key for the peer, so a proven session and a new first message in that peer's name probably both land in the same-key branch. An idle but heard session then fails the in-use test and gets replaced. Its identity proof is tied to the old session id, so the proof goes with it. Widening the in-use test or `liveness_window` would change things for every peer. The property that matters here is narrower: the session is the one the bindings record as the proof session, and it is still heard.

So `install_session` will compare `t.identity.bindings->proof_session(peer)` with the existing session's id and pass the result as `proven`. I'll compute the heard test once and keep an entry that is proven and heard whenever an initiator ephemeral is present, meaning this node is answering. The parameter defaults to false in the header so other callers behave as before, and the header's rule list needs a new entry. A session that has gone silent past `liveness_interval` still falls through to the old rules. The test should bind a proven session and advance an idle 20 s, then check that a forged first message leaves it installed. It should also cover the case past the interval.